When a saved game is opened and the game later drops the mask pixels to save memory, it re-encodes a mask that the file already held in packed form. That is wasted work. Going lean after opening should reuse the file's own mask bytes. There are two exceptions. A part that is as large as the pixels must still be packed anew. Saving must still write exactly what a game that kept the pixels would write, whatever layout the file used.

Today SolveFile_Apply moves the decoded mask into miMasks and clears arMaskPart. GameMask_Pack then always runs EncodeMaskTiff over the pixels. I want SolveFile_Apply to keep s.Mask in arMaskPart, with a flag saying the bytes are the file's own rather than our packing. Pack can then just drop miMasks. That shortcut only pays off when the part is small. A stored PNG, or any layout near the pixel size, saves nothing, so I only take it when the part is at most a quarter of ByteCount. Otherwise I encode as before and clear the flag.

A file's part may be PNG or some other layout, not our TIFF. So GameMask_Unpack has to decode with DecodeGamePicture instead of DecodeMaskTiff. For the same reason, GameMask_Part cannot hand back foreign bytes. When the flag is set it decodes and re-encodes, so saves stay byte-identical to a game that kept the pixels. The flag needs resetting everywhere arMaskPart is cleared or replaced: CloseGameRecords, Model_Reset, CutNewGame, Pack and Unpack. It also needs a declaration beside arMaskPart.

The test should swap a saved game's mask for a small PNG and a stored PNG, open it for play, and go lean. It should then check that miMasks is gone, that arMaskPart stays under a quarter of the pixel bytes, and that the save equals a plain reopen-and-save.